The command-line tool now records every base-changing command as a run in the BBS's journal, so a run appears in history, can be undone, and the files it deleted wait in the trash for TrashDays days. The file manager window does none of this. Freshen, update, delete, move, description-from-archive and drag-and-drop all change records, but none of them is recorded, so a mistake made in the window cannot be taken back. The window also ignores the TrashDays setting. Each of these window actions should become one named run in the journal and honour TrashDays. If the journal refuses a run, for example because the trash cannot be written, the action should change nothing and the user should see the reason.

In the file manager window, the handlers call the library runners directly, most through a WindowRunDelegate that only forwards status text. These are `RunRecordChanges` in `b_freshenClick`, `RunDeleteFiles`, `RunMoveFiles`, `RunExtractDescription` and `RunDropFiles`, plus `UpdateOneRecord` and `FreshenOneRecord` for the single-record paths. Nothing marks where a run of changes begins or ends. Any trash or undo machinery in the library therefore has no run to attach these changes to. `ReadConfiguration` reads the code page and the links setting but never reads the trash retention, so the window would keep whatever default the library has.

The CLI already wraps a whole command in a `JournaledRun` built from the typed text, checks `Begun()`, reports `Refusal()` and calls `End()`. I'll follow the same pattern in the window, one run per user action. The run goes around the whole batch, not around each record, so that undo takes back what the user did in one click. The other managers (deletion, duplicates, move, add files, description import) get the same treatment. A shared helper, `WindowRunBegun`, shows the refusal and tells the caller to return. Every window goes through it, so refusals look the same everywhere and the check is not repeated in each handler.

The run text matters because history is all the user sees later. I'll write it in the same spirit as the CLI's typed command. For freshen and update it is "window update: N records" or "window freshen: N records", chosen by `RecordChanged`. Delete notes ", files from disk" when `fromDisk` holds. Move names the count and the target area. Drop names the file count and the area. Description-from-archive names the area and the entry's shown name. The check has to come after every early return that cancels the action: empty selection, a failed `CurrentZipEntry`, and similar. Otherwise a user who cancels would leave an empty run in history. It also has to come before the delegate is built, so that a refused run touches nothing.

I'll call `End()` right after the runner returns, before the panel is cleared or the area reloaded. The reload should see a closed run, and the later UI work is not part of it. `StorePanelChanges` and `FreshenRecord` return the runner's result directly. There I rely on the run closing when it goes out of scope. The same holds for `AddDroppedFilesNow`, depending on how the rest of that function ends. I still need to confirm that `JournaledRun`'s destructor ends a begun run; if it does not, those paths need an explicit end. In the extract path, `End()` comes before the `result.attempted` check. A run that turns out not to have attempted anything is still closed, and probably recorded as an empty run.

`SetTrashDays(ReadTrashDaysSetting(ini))` goes into `ReadConfiguration` next to the other settings, matching what the CLI now does when it finds a settings file. This way the window and the tool keep deleted files for the same number of days.

Tests should check four things. First, each window action produces exactly one journal entry with the expected text, including the conditional suffixes. Second, when the trash cannot be written, a refused run leaves the base unchanged and the runner is never invoked. Third, undoing a window delete brings back the records and, where "from disk" was chosen, the files. Fourth, a TrashDays value in the settings file reaches the library when the window loads its configuration.